The Visa qVSDC kernel's tests only drive it through whole transactions, but a host can call any public step at any moment: before a transaction starts, right after reset, or in a waiting state with an unexpected signal. Nothing checks that each such call ends cleanly instead of crashing or leaving transaction objects behind. The same kind of coverage is being added for the other kernels. Separately, a host that calls the step after record reading directly should go on through the later steps to an outcome, as the kernel does itself. Both behaviours should be pinned by tests.

Today the Visa tests walk the kernel through full flows with the harness, for example paying with visa_qvsdc.json, and check outcomes such as the status in DF8129. Qvsdc exposes many steps publicly: state_started_k3, k3read_complete, k3read_complete2, k3offline_auth, fDDA, the track assembly functions, the outcome builders and dispatch itself. A host may call any of them when no transaction is running, and I have no test showing that such a call ends without leaving a transaction's objects behind. The other kernels (UnionPay, JCB, Gemalto) are getting the same kind of sweep, so Visa should match them.

I'll build a table of named steps. Each entry holds a label and a callable on Qvsdc, with the arguments a real caller would pass: an ACT tag for start and issuer update, a 6F template for FCI, a small 77 00 body for the card-answer parsers, 77009000 for the stored answer, a DET tag, an L1RSP with 02, error code 06 for k3end_with_error, and 0x18/0x20 for the interface switch. I'll also loop over every waiting state from WAIT_ACT to WAIT_DET and dispatch four signals to each: an RA of 9000, a lost-card L1RSP, a DET and an ACT. That relies on the enum values between those two states being contiguous waiting states, which I should confirm in the header. I'd rather use the table than write one test per step because the table reads like a list of the kernel's public surface, and SCOPED_TRACE names the step when something fails.

The test runs in two phases. First, each step runs on a fresh VisaHarness whose card answers every command with 6985, so any command the step sends is refused and the flow has to end. The harnesses are made one at a time because each one empties the tag pool when it is destroyed, and two alive together would interfere. Second, one harness completes a real payment. After that, for each step I call reset, clear the harness state to 0, call the step and run. This covers calls made after reset on a kernel that has already carried data. The pass condition is mostly that nothing crashes and that teardown finds no transaction objects left behind. That teardown check presumably lives in the harness destructor, which I should confirm.

A few edge cases need care. The argument tags are allocated from the pool, and the step may or may not take ownership of them. If a step ignores a tag, the pool cleanup has to absorb it rather than report a leak, so I need to check how the harness treats tags that were handed in but not used. fDDA takes an out-buffer, so I pass it an empty Bytes. The parsers take a raw pointer and a std::uint32_t length here, which differs from the int the other kernels use.

The second test covers direct re-entry. After a full payment with visa_qvsdc.json, I check that a status exists and that DF811E is absent from the database, meaning nothing was asked of the terminal. Then I reset the harness state, call k3read_complete or k3read_complete2, and run. Exactly one more outcome should appear, and its DF8129 status should equal the first one. That pins down that both entry points continue on to the outcome rather than stopping silently.

If any of these calls crashes or produces nothing, the fix belongs in Qvsdc. I'd guard the step against missing transaction data, or make it end with an error outcome. The tests themselves should not be loosened to hide that.